The simulated controller times everything by the real steady clock. Tests of late or paced answers must therefore wait in wall-clock time, and ticks run back to back cannot see what a real 9600-baud line would deliver. Tests need a way to move the simulator's time themselves, so that a paced reply comes out only as far as that time has reached, whatever real time passes.

Today the simulator computes every due time, timer and silence from SteadyClock::now(). Send places a reply at now plus the reply delay, or later if the incoming frame was paced. WriteDue lets out what is due, and PollTimeoutMs wakes the thread for the next due byte. I am adding an optional line clock that Now() returns when it is set, and using Now() everywhere the simulator now reads the steady clock. While the line clock is driven, PollTimeoutMs can just return 50, because AdvanceLineClock wakes the thread itself. BytesDue reports what has been sent or is due by now. SimExchange changes as well. When the clock is driven, it advances the clock only after the frame has been taken, so the answer is not one tick late, and it counts input arrivals since the mark rather than what the buffer holds.

The test in this file should pin the boundaries exactly. With a one-hour reply delay, nothing is due right after the request. After 1h plus 100 ms, 97 bytes are due (bytes 0 to 96 at 9600 baud). Once those are read, BytesSent stays at 97. A further 250 ms makes the whole BlockReplySize due, and the reassembled reply must pass BlockReplyGood.